When the policy allows auto-rotation only in tablet posture, a device in laptop posture or docked refuses every turn, even a turn back to the native landscape. This leaves the screen stuck sideways above the keyboard after the device is folded or docked, which is the opposite of what the posture rule is meant to protect. A turn to 0 degrees should go ahead in laptop posture or docked. The earlier reasons to decline, such as the policy being off, the user's lock or Windows holding rotation, should still apply. A restore in laptop posture should return the screen to landscape and keep the stored orientation waiting for tablet posture.

StopRule takes the policy, the optional auto-rotation state and the slate mode, and nothing about where the turn is going. Under AutoRotation::TabletPosture, when no earlier rule stops the turn, it returns the laptop-posture outcome whenever slateMode is not 0 or the state carries AR_LAPTOP or AR_DOCKED. The test table reflects this. The row for a missing state is {kOff, kOff, kGo, kLap, kGo, kGo}, and the AR_LAPTOP-plus-AR_NOSENSOR row (0x90) gives kLap in both tablet-posture columns. So the posture check cannot tell a turn away from landscape from a turn back to it, and only the first should be declined.

I will give StopRule the wanted Orientation and move the posture test into its own LaptopOrDocked helper. The posture rule then stops a turn only when wanted is not 0. I keep the posture as the last rule rather than skipping the whole function for a landscape turn. Never still yields kOff. AR_DISABLED still yields kLock, and a suppressed state still yields kHeld, whatever the target. In Decide, a restore whose stop is the laptop posture should not simply fail. It turns to 0, and the orientation it meant to restore moves into report.waiting so it can land once the device is back in tablet posture. Callers of StopRule will need the extra argument, and the header comment should say that posture now declines only turns away from native landscape.

In the tests I want the existing table to stay the contract for 90, 180 and 270. So I am naming the row type RuleRow and running that same table for each of orientations 1, 2 and 3. A second table covers orientation 0. Its missing-state, AR_DOCKED (0x40) and AR_LAPTOP-plus-AR_NOSENSOR (0x90) rows go through in every column but never. AR_ENABLED (0x00) still gives kWin. AR_LAPTOP with AR_DISABLED (0x81) still locks, and laptop, docked and suppressed together (0xC2) still holds. Those last rows are the point: landscape must not slip past a rule that stands before the posture. A shared ExpectRules helper walks a row array with a count. Its failure message should add the orientation to the state and column, since the same row now runs under several targets.

The edge cases I care about are docked without laptop and laptop with no sensor. In those, posture alone decides, and the answer must flip between the two tables. Slate mode 1 with no state at all is the other, where only the column's posture stops the turn. The restore path in Decide deserves its own test elsewhere. It should check that wanted becomes 0, that waiting keeps the original orientation, and that the outcome is no longer the laptop-posture one.